The reader cannot publish to a broker that only accepts TLS connections. An `mqtts://` URL gives no encrypted, verified session. Yet many installations run the broker on a TLS port, often with a private CA and sometimes requiring client certificates.

The reader should connect over TLS to such a broker. By default it should check the broker's certificate against the system's CAs and the host named in the URL. With `--mqtt-cafile` it should trust a given CA instead. With `--mqtt-cert`/`--mqtt-key` it should present a client certificate. No credentials should go out before the broker is verified. A failed handshake should say why, for example "certificate verify failed", rather than giving a vague error.

Today `MqttPublisher::Start` sets the "offline" will, then the user name and password, and starts the thread. Nothing configures TLS on the client, so an `mqtts://` broker gets a plain connection. Connection failures are turned into words by `MosquittoErrorText`, both in `BeginConnect` and in `OnDisconnect`. `ServiceSocket` calls `mosquitto_loop_read` and `mosquitto_loop_write` and discards their return values.

I want TLS set up right after the will and before the login, only when `options_.broker.tls` is set. I'll put this in a `SetUpTls` helper that calls `mosquitto_tls_set` with the CA, cert and key files, mapping empty paths to null. libmosquitto needs either a CA file or a CA path. So when no CA file is given, I pass the system certificate directory and also switch on `MOSQ_OPT_TLS_USE_OS_CERTS`. Hostname checking is libmosquitto's default, and I leave it untouched, never calling the insecure override. The client-certificate options come from a new `TlsFiles` in `MqttPublisherOptions`.

The error text is the harder part. For a TLS failure, libmosquitto's return code is just `MOSQ_ERR_TLS`, which says nothing about what went wrong. The useful detail is in the error-level log line it emits, which looks like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". I'll register a log callback during TLS setup that keeps the last `MOSQ_LOG_ERR` line in `libraryError_`. A `Failure(result)` method then takes the text after the last colon, giving "certificate verify failed". It falls back to "no reason given" if that is empty, and says nothing was sent. Every other result still goes through `MosquittoErrorText`. Both `BeginConnect` and `OnDisconnect` switch to `Failure`.

There is an edge case in `ServiceSocket`. When the handshake fails after the TCP connect has succeeded, the read or write fails and the socket is closed. Probably no disconnect callback comes, so the publisher would never report the problem or schedule a retry. To handle this, I'll count disconnects in `disconnects_`, incremented at the top of `OnDisconnect`. I'll snapshot the count before reading and writing, and keep the results. The write should only run if the read did not fail. If a result is an error, the socket is gone and the count hasn't moved, I'll call `OnDisconnect` myself with that result. That keeps one path for the backoff, `claim_.Lost()` and the once-only problem message.

Beyond this file, the option struct and header need the new members and static callback. The reader's options need `--mqtt-cafile`, `--mqtt-cert` and `--mqtt-key`, and `MqttOptionsFor` should copy the `tls` settings. It should also refuse up front a named file it cannot open, so a typo is reported as a file error and not as a handshake failure. Argument checking should refuse these options for plain `mqtt://` and require cert and key together.

Tests should pin down the end-to-end behaviour against a TLS test broker signed by a throwaway CA. Without `--mqtt-cafile`, the run must end undelivered with a message containing "cannot reach the MQTT broker <url>: the TLS handshake failed (certificate verify failed)". With the CA given, the readings must arrive. Refused-argument cases should cover a CA file for plain `mqtt://`, a cert without a key, and a missing CA file with its `strerror` text.